The lumdruk tests have grown repetitive and heavier than they need to be. Several tests check the same ground twice: PNG drawing and format saving, the damaged page file and the save-as job, and the long mode-line table. The printed-PDF check needs both pdfinfo and pdftotext and carries its own path lookups. The shared fixture's header helper takes a page label that nobody seems to vary. I want a leaner suite with the same coverage. Reading a PDF's text should take one shared call that needs only pdftotext.

The fixture's HeaderLines builds the expected page header as a long brace-initialised QStringList. It has an optional label that defaults to "Strona 3". I think every caller uses that default, but I still need to search the tests for any call that passes a label before I drop the parameter. With the parameter gone, the header is a fixed block of text. Writing it as one UTF-8 string split on newlines makes it compact, and it reads like the header lines the program writes. The Polish characters have to survive the conversion, so fromUtf8 is the right choice. The single-space line and the trailing "9,1." must stay separate entries.

For the printed PDF, the job test currently checks that pdfinfo and pdftotext are on the path. It then asks pdfinfo for "Pages: 2" with a regular expression and runs pdftotext separately. pdftotext already ends each page with a form feed, so counting form feeds gives the page count and pdfinfo is not needed. I want a small fixture helper that returns the text of a PDF and comes back empty when pdftotext is unavailable. It would sit next to RunTool and call it with "-" for standard output. I still need to check what RunTool returns when the program cannot start. Its doc comment should only promise an empty result if that holds. The caller can then assert that the text is not empty, with a message naming poppler-utils, and drop its QStandardPaths and QRegularExpression includes.

The other tests fold together. The pixel checks from the PNG test move into the SavePages test, against the first saved page. That page is A4 at 300 dpi, so the checks use 300/25.4 rather than the old 10 pixels per millimetre. The corner of the header frame is offset by 20 and 10 mm. The malformed-page-file test merges into the save-as job without the header-only file. Its extra lines are "99,1,2", a line with "bad" in the position, "lost text", and "3,1.,150." with no data line after it. The log should then hold exactly four notes: three "VARDELOK.wyd line" notes and one about VARDELOK1.wyd. The missing-picture case drops out of that count. The EMF test keeps only the check that the SVG conversion contains an image.

The tests should still pin down the following. The status for the two-page save stays at pages 12 and 13. "Strona 13" appears in the continuation SVG. The printed PDF has exactly two form feeds and contains the expected strings. The mode-line cases still cover comma and blank separators, a negative page, and refusal for an empty, non-numeric, out-of-range or extra item.